When the recorder splits a recording into tracks, it reopens the capture device for every track. The audio that arrives at the split is lost, and a virtual device's file can end with sound that never reaches a track. Recording also starts when no input driver is chosen. A failed start can leave an empty row in the list. Closing the window during recognition freezes it while workers are awaited. Progress is reported only as a status string, and every audio block posts a level update to the window. Recording should run on one device session that keeps every byte, report its progress as structured events and close without blocking.

Today the chain-opening OnInit handler resets the splitter, calls FAudioIn1.OpenInput() and takes TotalSize from the device's size, so every track is its own device session. The flush side probably closes the input again, which would explain the reopen. Between tracks, FinishTrack waits for the output to go idle, opens the next file and runs again. Whatever the device captured in that gap, or whatever block straddled the split point, is gone. OnGetData also posts a closure to the window thread for every block just to update the meter. It works out the time from the processor's Position plus N. On close, StopRecording calls TerminateAll and then WaitForWorkers for up to 60 seconds on the window thread, and the window freezes.

The root cause is that device lifetime is tied to the output run. I want the device opened once in StartRecording, after the settings are applied, and closed in one place. That place is a CloseCapture called from EndRecording and the destructor. It swallows exceptions, because a device that already failed must not fail the recording a second time. OnInit then only starts a new track on the loop, marks TrackBegun and reports an unknown size. OnFlush becomes a no-op so the device stays open. I move the splitting into a loop object that reads from the device itself and keeps the audio after a split as carry for the next track. The loop also tracks written bytes, the kept/dropped decision and the counts. That puts the minimum-length rule and the running time in one place, and the simulation can drive the same code. Patching the old splitter to buffer across a device reopen would still drop whatever arrives while the device is closed.

For reporting, the recorder becomes a job. Starting, progress (only when the shown second changes), a message per kept or dropped track, and a finished outcome replace SetStatus. StatusText keeps the old "Recording Finished" and "Error " + reason wording for the status line. The level becomes atomics written by the audio thread and read through CurrentLevel at display rate, so most blocks post nothing at all. Closing no longer waits. EndRecording calls CloseWhenDone, which terminates any remaining workers and returns. The recorder subscribes to the recognition job, and the last worker's JobFinished brings it back to close the window. CloseSent guards against closing twice.

There are several edge cases. If no driver is chosen, StartRecording warns "No input driver available!" and returns before touching anything. If the start throws after OpenTrack added a row, that row must be removed. If the output failed before OnInit ever ran, the file was never created, so KeepOrDropTrack removes the row without calling EndTrack and counts nothing. A virtual device at its end still gets one more track if the loop holds carry. A split pending after the user pressed Stop must not open another track, which is why UserStopped exists. TrackFailed ignores calls once recording has stopped. CloseQuery must also treat Running as busy, since the outputs can be idle between tracks.

Elsewhere, the header gains the listener base, Job() and the level struct. The view interface probably loses SetStatus and ShowLevel. The command-line view stops counting tracks itself and listens to job events instead. The mixer should follow the recording device, but TOptions::SetUpMixer may not exist yet, so I guard that call at compile time.

Tests should check that the tracks' byte lengths add up to everything the device delivered, with nothing lost at splits and the carry at a virtual file's end becoming a final track. They should also check that a missing driver warns and starts nothing, and that a failed start leaves no row and finishes the job as failed. Job events should come in order with one message per track. Closing while workers run should close the window only after the last one finishes.